When a weekday note is left with an empty text while another note already sits at the chosen month and occurrence, the question still asks whether to overwrite it. Saving actually deletes that note, so the question should say so. The weekday window should also follow the same closing behaviour as the single and periodic note windows: ask about unsaved changes, including a moved month or occurrence. It should also notice when the note file was changed elsewhere, both for an existing entry and for a new note that has not been saved yet.

Today the constructor calls `edit_.Load({})` for a fresh note, and `LoadEntry` loads the file's text. The edit model only ever holds text, with no knowledge of which file it came from. So nothing can later compare the loaded text against the file on disk. `NeedsOverwriteQuestion` only answers yes or no. The caller has to choose the wording, and it can't tell overwriting apart from deleting. Each note window also exposes its own ad hoc methods, so the closing logic probably has to be duplicated per window.

I'll make `WeekdayNoteModel` derive from the common `NoteWindowModel`, as the single and periodic models do, and switch to `LoadFile`/`LoadNew` so the edit model remembers the store and file name. For a new note, the file name depends on `monthSel_`, `weekday_` and `occurrence_`, so the load has to move below the lines that compute the month and occurrence. I'll also check that `weekday_` is already set at that point. `NeedsOverwriteQuestion` becomes `TargetQuestion`, which returns the message itself. It is empty when the choices didn't move or no note exists at the target. It is `kDeleteQuestion` when the working text is empty, otherwise `kOverwriteQuestion`. A string keeps the wording with the model that knows its own texts, and I'd rather not add a second boolean.

The month/occurrence comparison is needed in `WouldSave`, `HasChanges` and `TargetQuestion`, so I'll pull it into a private `ChoicesMoved`. `HasChanges` uses `NeedsSaveQuestion` from the edit model, not `TextChangedOrEmpty`, matching the periodic model. The header needs the new delete text and override markers.

Tests should pin down the following:
- `TargetQuestion` is empty when unmoved.
- It is empty when moved to a free slot.
- It returns the delete text when moved onto an existing note with an empty text, and the overwrite text otherwise.
- `HasChanges` turns true from a moved choice alone.
- A new note detects a file created elsewhere under its default name.